Several daemon source files, including the edit-handle request handlers, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long if conditions, function signatures, one-line helpers and the row of registry.Register calls with their lambdas. In at least one other file the includes are also out of sorted order. The code should read as if the project's formatter had just been run over it, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The edit-handle handlers in this file work, but their layout has drifted. ConnectionOf is a one-line function body. The guard in EditFolder packs ReadBodyU64, handles->Find and the store null check into a first line that runs too long, ahead of store->BeginEdit, and so does the condition in Reserve that chains ReadBodyKUID, ReadBodyBool, ReadBodyText and the store check ahead of store->Reserve. FindHandle has an overlong signature and an overlong if with return true on the same line. In RegisterEditHandlers most registry.Register calls sit on one line each, although kReleaseHandle is already wrapped. That mix is the clearest sign that the file was edited by hand after the formatter last ran.

The cause is plain formatting drift, not a defect. The fix is to bring the file back to what the formatter produces. The settings, repair and command-host handler files have the same overlong Register calls, SendMessage calls and signatures, and the seed-writing tool has an include out of alphabetical order and long lambdas inside its Frame chain. I will handle them the same way so that the whole set is consistent.

I am reformatting instead of restructuring on purpose. The repeated registration lambdas could be folded into a helper, and the long guard conditions could be split into early returns. Either one would change the shape of the logic and make the review harder. Pure whitespace changes can be checked by eye, or by confirming that the token stream is unchanged. I will also leave Delete registered as a bare function, because it already fits on one line.

There are a few edge cases to watch even though nothing should change. Breaking a condition across lines must keep the operand order of the && and || chains, because short-circuiting carries meaning here. In EditFolder, store->BeginEdit must only run after the handle has been read and found and the store is non-null. In Reserve, the body fields must be read in the order KUID, bool, text before store->Reserve is called. When an unbraced if body moves to its own line, such as the return true in FindHandle or the connection.SendNote call in the repair file, it still binds as the single statement under that if. I need to make sure no following line gets pulled under it by mistake. Moving the ResultsLog include after TransferArchive is a reorder only, and it should not matter as long as each header includes what it needs. That is probably true, but the build will confirm it.

The other files in the set have to get the same treatment. Anything left unformatted in those directories probably still needs a look, so that a format check over the tree comes out clean and does not fail on the next file someone touches.

As for tests, no behaviour changes, so the existing request-handler tests should pass without any edits. That is the main thing to confirm: open, release, edit-folder, revert, commit, reserve and delete still answer the same replies and error messages, such as "Unknown asset handle.". What would really pin this down is running the formatter in check mode over these files and expecting no output. If the project has or adds such a check, it prevents the same drift from coming back.